The main form builds the quadratic-equations, function-graph and "Дополнение" converter pages and hands them straight to the tab widget without keeping any reference to them. Those three pages have start-up work of their own that the form's creation step needs to trigger. Today the form has no direct handle to reach them, so that start-up work cannot be driven from the form. The form should be able to reach these specific pages directly.

Right now the TForm1 constructor creates every page with new and passes it to AddPage along with an object name and a tab caption. It keeps no pointer to any of them. Most pages need nothing more from the form after that. QuadraticPage, GraphPage and ConverterPage, though, have initialisation that belongs in FormCreate, and the form has nothing to call it through. I could look the pages up afterwards by their object names ("TntTabSheet2", "TntTabSheet5", "TntTabSheet8") with findChild or a cast on the tab widget. That depends on string names and casts that can quietly fail, so I'd rather capture typed pointers when the pages are built.

I'm assigning inside the AddPage call itself: quadraticPage_, graphPage_ and converterPage_. That keeps creation order, names and captions exactly as they are. In the header I need forward declarations of the three classes and members defaulting to nullptr, with a comment saying why only these pages are held. Ownership presumably still passes to the tab widget, so these pointers are non-owning. Any use has to come after the constructor has run these lines, and FormCreate still needs a look to confirm it runs later. The other pages stay anonymous. A test should check that, after construction, all three pointers are non-null and each refers to the widget shown under its tab.